The test sources are not laid out consistently. Trailing comments sit behind code with two or three spaces, or are padded out to odd columns. Long expressions wrap with the operator at the end of the line, and brace initializers are spaced in different ways. The tests should follow one formatting style so that reviews show real changes instead of whitespace noise. No test should change its behavior.

In this test file the IndexTextToInt checks put trailing comments at varying distances. There are three spaces after the non-ASCII digit case, and the two wrap-around cases are padded out to a column that matches nothing else. The other test sources that change alongside have the same drift. Their comment spacing varies, "termios tio {}" sits next to "tio{}"-style initializers, "{}" sits next to "{ }" in constructors, and long conditions wrap with && or || at the line end. I'm applying one consistent layout mechanically rather than hand-editing, probably by running the project's formatter over the tests. Hand fixes would drift again, and the formatter gives one rule per case.

The rule here is one space before a trailing comment, and a group of consecutive commented lines aligned only as far as its longest line needs. That is why the two wrap-around lines end up with their comments aligned one space past the longer line, and the lone non-ASCII-digit line gets a single space. In the other files, wrapped operators move to the start of the continuation line, over-long calls break after "=" or before the last argument, and braced lists go one element per line. Nothing about the values changes: INT_MAX and INT_MIN clamping, the zero results for non-numeric text, and every expected string stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.